When a process using the plug-in is killed outright (SIGKILL or a crash), the hidden ".partial" temporary files of its unfinished writes stay beside the user's presets and preset settings for good. Nothing ever removes them. The next start should remove such leftovers from dead writers without touching files that live writers still own.

In BasePlugin::initialise, the presets slot is set up and "UserPresets" is registered under UserStore. The temporary files of atomic writes already carry the writing process's id, and PluginFolders already sweeps UserData and UserStore through StaleDebris. The presets folder and the preset settings folder are never swept, so a killed writer's partial preset or settings file stays there for good. Interrupt cleanup can't help, because nothing runs after a SIGKILL. Cleaning at startup, in the place that knows these folders, is the only point where the debris can be found.

I'll call StaleDebris::removeDeadPartialFiles on getPresetsFolder(presetSlot) and getPresetSettingsFolder(presetSlot) right after the registration. The sweep has to spare files whose process is still alive, for example another plug-in instance or a render writing now. It should also handle a folder that doesn't exist yet. A test should plant an old ".partial" with a dead pid in the presets folder and one with a live pid. After initialise, only the live one should remain.